The draft server's pick records now live in a single draft log kept in step with the draft file on disk, and the server's old standalone pick counter is going away. The whole-draft benchmark still asks for that counter, so it no longer builds. It also trips sign-conversion warnings in several places where plain ints index vectors or feed socket writes. The benchmark should build cleanly under the stricter warnings and still check that every pick made during a run ends up recorded. Otherwise it can pass while picks go missing.

BM_WholeDraft signs on kTeams clients and pushes kTeams * kRounds picks through the server, timing each one. After the loop it pauses timing and compares server->PickCount() against picks, calling SkipWithError("picks missing") on a mismatch. With picks now kept in a draft log, that accessor probably goes away. The count has to come from the log instead, so I'll ask server->Log().Count(). I still need to check that the server exposes the log that way.

I have to be sure Count() means the same thing here. From the log's tests, Count() is the number of slots, and it does not shrink after a Delete: a deleted pick leaves a blank slot that still counts. The benchmark never deletes, so slots and picks match one for one, and the comparison against picks stays meaningful. If a later benchmark adds deletions, it would need the number of live picks instead of Count(). Count() looks like it returns an int, and picks is probably an int as well, so the comparison itself shouldn't raise a new sign warning. I'll confirm that when it compiles.

The rest is the sign-conversion cleanup that other files are getting too. The loop indexes draftees[p], clients[t - 1], clients[team - 1] and pids[i] with ints, so each index gets a static_cast to std::size_t. The values are all non-negative by construction: p starts at 1, t and team are 1..kTeams, and i counts up from 0. QIODevice::write takes a qint64 length, so login.size() and d.size() are cast to qint64. Keeping the loop counters as int and casting at the point of use seems better than retyping the loops. Their arithmetic (i % kTeams + 1, zCount <= i) and the protocol calls all work in int, and changing their type would just push the conversions somewhere else.

In BM_Split100k the stream-building loop indexes kinds with i % kinds.size(). That is cleanest with a std::size_t counter, since the loop does nothing else with i. In the 'C' branch, m.body.size() is added to a long long sum; the 'D' branch already casts its size, so 'C' gets the same static_cast<long long> to match. None of these casts should change behaviour, because every value involved is small and non-negative.

Testing here means running the benchmark, since it is the check. A full run should finish without the "picks missing" skip, and the build should produce no sign-conversion warnings from this file. The log's own behaviour is pinned down by its unit tests: appends reach the file, deletes leave blank slots, and failed writes change nothing.